The code does not follow one consistent layout. Lines run past the project's column limit and includes are out of alphabetical order. The sources should be brought to a single automatic style so files read alike and diffs stay free of formatting noise. Behaviour must not change.

In this header, QSqlQuery is included before QSqlDatabase, so the Qt includes are not in sorted order. The declaration of readAround is also written on one line that is wider than the other declarations around it. Other files have the same problems: long QStringLiteral(...).arg(...) chains, lambdas and function signatures sit on lines that run past the column limit. The cause is that there is no enforced style. Each file was laid out by hand, so a formatter run would produce edits scattered across the code.

My plan is to apply the formatter to every file instead of fixing only the lines that hurt. Partial fixes would keep coming back as noise in later diffs. The edits are purely whitespace and include order, and no signature changes: readAround keeps the same parameters and stays const. Because of that, a rebuild plus the existing tests is enough to check the work. A second formatter run that produces no changes would prove the style is stable.